When the run ends, the summary pane's buttons are wrong. The Open Report button does not keep its "Open Report" label, and a Help button shows up even though the wizard offers no help. The window is also fixed at its size before the pages have grown in. The end pane should show correct buttons and a size that fits its pages.

Today languageChange sets the texts of OpenReportBtn and OpenFolderBtn directly on the widgets. QWizard keeps its own text for each custom button, though, and probably writes back whatever text the button had when it was added. So the label I set does not stick. The fix is to set the texts through setButtonText on CustomButton1 and CustomButton2, which leaves the wizard's own copy correct. The tooltips can stay on the widgets. In Projbridge::setRunState, the button layout lists HelpButton, and a listed Help button gets shown. Since the wizard never offers help, I drop it from the layout. The constructor also calls setFixedSize right after resize, before the wizard has grown to hold its pages. I move that call into a showEvent override so it runs after the base showEvent.

In the runner test, I check that OpenReportBtn's text reads "Open Report" and that the Help button is not visible, before clicking the buttons. The form test should show the wizard and wait for it to be exposed. Then it checks that the current page is at least 440 tall and that the maximum size still equals the size.